The time client lets a user query the same time server again right away. Public servers refuse clients that ask more often than once every four seconds. Queries to one server should be kept apart, and the window should say why a query is waiting. The keyboard tests query one server in quick succession and must stay fast.

The component is gaining a Spacing property, 4 seconds by default. Every query to a server it recently connected to will wait inside the query before connecting. The keyboard test's init builds a TForm1 that points at an unused local port and then drives buttons that query that server repeatedly. With the default spacing, each query after the first would probably stall for seconds. That would slow the run and could mix the waiting status cause into what the test checks. I will turn the spacing off for this fixture and leave the default alone, because the real program needs it.

In init I set FForm->NMTime1->Spacing to zero right after constructing the form, before anything is shown or clicked. I add an include of NMTime.h so the member type is complete. The accessibility, commands, stuck-bus and timedated fixtures and the benchmark need the same setting. The spacing behaviour itself should be pinned down in a separate test that leaves the default in place.